On a busy machine, a client can read the bootloader registration reply late, after the controller has already pushed the first firmware-progress frame behind it. The client then sees the reply with extra bytes and refuses it as too long (2004). The simulator cannot reproduce this today. It needs a way to put a reply and the progress frames it triggers into the socket at once, so a test can pin the client's fix.

Right now AnswerRequest takes any fault for the command and passes it to SendFrame. After the reply goes out, it calls SchedulePushes, which sends the reply.pushAfter progress frames later at reply.pushInterval. The reply and the pushes therefore always arrive as separate writes with time between them. A client that reads slowly is never exercised with these pushes. I want a new fault kind, PushesWithTheReply, that I check after faults_.Take. When it is set, I encode the reply and then each pushAfter entry as a kCmdFirmwareProgress frame with pushSequence_++, join them into one buffer, and send that with SendAll. A delay fault would not work here because it is timing-dependent and flaky. One write makes the late-read situation deterministic.

These frames are sent straight away in that single write, not through the schedule. This fault path must not also call SchedulePushes, or the progress frames would arrive twice. The frames come from EncodeFaultyFrame with no fault, so they are clean. The test should register with this fault set and expect OK. It should then read progress 40/0 and 100/1 in turn and check that only the final state is acknowledged, with sequence 1. A restart afterwards should use sequence 2. The client still needs to stop reading at the end of the reply's frame.